Dates in the program follow the machine's locale. On an English or C-locale machine, chart labels, date pickers and date fields show "Feb"-style or numeric short dates, not Ukrainian. The program is in Ukrainian, so dates should read the same on every machine, e.g. "10 лют. 2015".

Today DateToStr formats a valid date with QLocale::system() in ShortFormat. What the user sees therefore depends on the machine. The month names follow the system language, and the order of day, month and year, plus whether the year has two digits, follow the system's short format. Chart labels under bars and date field text both go through this one function, so the fix belongs here. I don't want to change the global default locale, because that would also shift the decimal separator, which the header says must stay consistent for the run. Instead I fix only the date side: a Ukrainian/Ukraine QLocale and the format "d MMM yyyy". I expose both as DateLocale and DateFormat so that QDateEdit pickers can set the same locale and display format. Their calendars then follow too, and a picker's text matches the chart beneath it. An invalid date still gives an empty string.

Some existing tests compare against DateToStr of a date, and one database test does this. That test should now pin the literal text "17 трав. 2003". A chart test run under the C locale should assert that the system month name is "Feb" while the labels come out Ukrainian. The river info form's pickers need the locale and format applied. Its test should check that each picker's text matches DateToStr, that the text fits a Cyrillic short-month pattern, and that the calendar widget's language is Ukrainian.